After a complete firmware upload, the simulated controller still reports its old firmware number in the identification. The program therefore thinks the update never took and offers it again. The simulator should report the number of the uploaded image, downgrades included. An incomplete upload or a foreign image should leave the number unchanged.

Today, when the 0x080C frame ends the bootloader session, the simulator only clears NiezgodnaTozsamosc if Pam.Firmware holds StronyFirmware pages. Konf.NumerFirmware keeps its old value, so identification byte 47 still says 39 after an upload of FW40. The simulator cannot know an arbitrary image's number. The program's own images open their first page with "SIM HW<n> FW<number> ", though, so I parse that header with a helper. The helper returns nothing for anything it can't read: no page 0, a wrong prefix, no digits, more than three digits, a value over 255, or no space after the digits. Only then do I assign the number.

I prefer this to a fixed increment because a downgrade must report the lower number. Tests should cover an incomplete upload keeping 39, a full one giving 40, then 38, then a foreign image keeping 38. They should also run the parser cases and check the end-to-end upload's reported version.